GetOpenFileName and GetSaveFileName each carry their own copy of the same steps: build the call record, answer from the test script when one is active, require a GUI, then show the dialog. The two copies can drift apart. They should share one path, and the visible behaviour of both functions must stay exactly as it is.

Today the two functions differ in only two places. GetOpenFileName marks the call as Kind::OpenFile and passes false to showFileDialog. GetSaveFileName uses Kind::SaveFile and passes true. Everything else is the same: the title is copied from dialog.title, the dialog itself is stored in the call, scripted(call).text is returned when g_script is set, and otherwise requireGui runs first. Any later fix, such as recording more of the dialog in the call, would have to be made twice, and it is easy to miss one copy.

I will put a single helper, taking a save flag, in an anonymous namespace so that it stays local to this file and the header does not change. The flag picks the kind and is passed to showFileDialog. I am keeping both public functions as thin wrappers because callers use those names. A test should pin down that a scripted open call is recorded as OpenFile and a scripted save call as SaveFile, each with the dialog's title.